The button sources don't follow the project's conventions. Some headers are included by short paths like "controls/buttons.h" and "rtl/strings.h". Others use the full "platform/controls/..." form. The formatting also drifts from the rest of the tree: case labels sit flush with the switch, two statements share a line, one-line function bodies are squeezed, one call runs past the column limit, and trailing comments use two spaces. I want every include spelled from the platform root and the code laid out in the house style, with no behaviour change, so formatter checks and future diffs stay clean.

Right now the file opens with its own header included as "controls/buttons.h". It pulls "controls/controls_publish.h" and "rtl/strings.h" the same short way, but "platform/controls/controls_texts.h" with the full prefix. Two include roots are in play in one block. That only works as long as the build keeps both search paths around. It also means the block can't be sorted in a meaningful order. The sibling sources, such as the standard controls file, have the same mix, so I'm treating this as a sweep and not a one-off fix.

I'll spell every project include from "platform/" and let them sort alphabetically. Once everything shares the prefix, that order is controls_publish, controls_texts, then rtl/strings. The rival approach is to drop the prefix everywhere and lean on the short root. I'd rather not: the one header that already has the prefix shows where the tree is heading, and the full path says unambiguously which module a header belongs to. Before I rely on this, I still need to check that the build's include directories resolve "platform/..." for every target that compiles these files.

The rest of the work is layout only, matching what the formatter produces elsewhere. Case labels inside a switch get indented one level. This covers MakeKindGlyph's bkOK through default block and TSpeedButton::Dispatch with its CM_BUTTONPRESSED scope block, CM_ENABLEDCHANGED, CM_MOUSEENTER/CM_MOUSELEAVE and CM_DIALOGCHAR arms. Paired calls like MoveTo and LineTo that share a line get split onto separate lines. The destructors of TBitBtn and TSpeedButton and TSpeedButton::SetGlyph go from one-line bodies to full braced bodies. The ModalResult publish line wraps before .Stored. Trailing comments on kPSDPxax, the mask BitBlt and the namespace close drop to a single space.

The risk is entirely in not changing meaning while moving text around. In Dispatch, re-indenting the nested braces of the CM_BUTTONPRESSED block must keep allowAllUp_ assigned inside the group-index check, with Message.Result = 0 and the return after it. The `if (flat_)` guarding Invalidate under the mouse arms must stay a single-statement body. The chained ternary for CM_ENABLEDCHANGED stays on one line. In the glyph drawing, each MoveTo has to stay directly before the LineTo it starts, or the strokes change. The bkHelp comment has to stay attached to its arm.

Other files need the same treatment so the tree is consistent: the glyph-cache and layout source, the "ita" buttons source, and the standard controls source. Their fixes are the same kind of thing: switch indentation, expanded accessors, and one-condition-per-line `if` chains in DrawStateOf. There may be more files with the old short include paths, so I'll search for "controls/" and "rtl/" includes that lack the prefix. A leftover one would compile only while the old search path still exists.

No behaviour changes, so there is nothing new for a test to pin down. The checks that matter are that everything compiles with only the platform-rooted include path, and that running the formatter over these files produces no further changes. The existing tests for LayoutButton, the kind glyphs and speed-button grouping should still pass unchanged. If any of them compares rendered glyph pixels, that's a good guard against a reordered drawing call.